When the settings panel is made narrow, several rows on its pages break. On the Camera page, the Quality row keeps its three segments beside the label, so the label is squeezed to nothing. The pairing prompt's "Pair" button likewise crowds out the prompt's text. On the Desktop overlay page, the four shape segments stay in one row and their labels overflow or wrap. The pages should rearrange these rows, stacking or splitting them as the content column narrows, so that every label stays readable at any panel width the panel allows.

Today `camera_controls` builds the Quality row inline as a single flex row: the icon, then a text column holding "Quality" and its caption, then `choice_row` with `FullWidth::No`. Nothing in that row lets the label shrink or move aside. The three segments ("1080p · 60" and the others) take their natural width, and the text column gets whatever is left over. `pairing_prompt` has the same shape, a card laid out as a row with the icon, the text column and the hover box for "pair". On the overlay page, the four shapes go into a single `choice_row` with `FullWidth::Yes`, and each `shape_drawing` label is allowed to wrap.

The cause is that these layouts never learn how wide the column really is. A flexbox with fixed-width segments can't decide on its own to put the choice on a second line. The page functions only get `Settings` and `cx`. So I'll rely on the `page_column_width(settings.panel_size)` helper being added alongside the panel code. It takes the panel width, subtracts the sidebar (narrow or wide, switching at `kNarrowBelow`) and both sides of page padding, and caps the result at the 640 max. I'll pass that width into `camera_controls` and `pairing_prompt`, and test it in `overlay_page`. This is simpler than measuring the rows after layout, and it fits the stateless render, which rebuilds everything from the model on each frame.

For Quality I'll pull the row out into `quality_row`, which takes a `stacked` flag. When the column is below `kQualityBesideLabel` (360), the row becomes a column: the label first, then a full-width choice row. Otherwise it stays a row, but the label gets `flex_1().min_w(0)` so it can actually shrink rather than push the segments out. The pairing prompt switches at `kPairBesideText` (290). When stacked, the text block goes full width and the card becomes `flex_col().items_start()`, so the button sits under the text. Side by side, the text takes `flex_1` and the card centres its items as it does now. For the shapes, below `kShapesInOneRow` (230) I'll split the vector after the first two items and render two full-width choice rows of two. The split uses move iterators and then erases the tail, so each `ChoiceItem` is moved only once. Shape labels get `whitespace_nowrap` so a label never breaks mid-word inside its segment.

There is one related change elsewhere. Full-width segments still carry 10 px of side padding each, and that alone can overflow a narrow row. `choice_item` should drop its padding when `full_width` is `FullWidth::Yes`, since those segments centre their content anyway. That also covers the newly full-width quality choice in the stacked layout. The three thresholds are my estimates of where each label stops fitting. I'll keep them as named constants next to the code they govern, so they're easy to tune.

On edge cases: at exactly a threshold the row stays side by side, because the tests are strict less-than. A wide panel reaches the 640 cap, which always picks the single-row layouts. The shape split assumes at least two shapes exist. `kShapes` has four today, but if that table ever shrinks below two, `begin() + 2` would run past the end, which is worth keeping in mind.

The golden image sheets are the natural place to test this. They should capture the settings panel at a few widths that straddle each threshold. At those widths the Quality label should sit beside its segments above 360 and above them below it, the Pair button should move under the text below 290, the shapes should form two rows below 230, and no label should wrap or be clipped.